Region::FromPolygon and the QPainter canvas's Polygon drawing each carry their own copy of the same logic: use the points as they are when they all lie within the coordinate limit, else clip them. The two copies can drift apart. I want this decided in one shared place, so both callers behave alike and stay simple.

Today FromPolygon, once past its count check, points pts and n at the caller's points. If coordclip::AllInside fails, it runs ClipPolygon into a local vector, repoints pts and n at that vector, and returns an empty region when fewer than 3 points remain. QPainterCanvas::Polygon does the same thing against kLimit, with a threshold of 2. I plan to move the choice into coordclip as one helper. It takes the points and a caller-owned storage vector and returns a span that covers either the original points, with nothing copied, or the clipped points held in storage. Storage has to belong to the caller so the span stays valid after the call. A plain returned vector would force a copy in the common case where every point is inside.

Each caller keeps its own minimum count. The check now runs on both paths, not only after clipping. For FromPolygon that changes nothing, because count below 3 is already rejected at the start. The header needs <span>. Tests should cover two things: a polygon that is fully inside comes back as the same pointer and size, and a polygon that is clipped away to fewer than 3 points gives an empty region.